The relink tool's tests carry their own fork/exec/wait harness. It starts the tool with a file-size limit, optionally as "nobody", optionally with standard output on /dev/full, and kills it after 30 seconds. Other test suites start programs through a separate shared helper whose result reports an exit code. Every call must also pass a scratch folder for the captured output, and two concurrent runs need a folder each. I want one shared way for all tests to start a child process and read its status, output and errors, so the suites stop drifting apart.

Today runTool in this file does all the process work itself. It builds an argv from TESSALY_RELINK_TOOL and the arguments, then forks. In the child it opens `.stdout` and `.stderr` inside the TempDir it was given, or /dev/full for stdout when outputToFull is set, and dup2s them into place. It sets RLIMIT_FSIZE from fileSizeLimit. If asNobody is set it drops to "nobody" and exits 126 if that fails, then execs, exiting 127 on failure. The parent polls waitpid every 5 ms. Past kPatience (30 s) it sends SIGKILL and returns -2 with a note in err. Otherwise it reads the two files, deletes them and returns a ToolRun. That is a lot of machinery to keep in one test file, and the launcher and install tests already use their own runProcess that returns a ProcessResult with exitCode.

The cost shows up in the callers. Every call threads a TempDir through only so the capture files have somewhere to live. canDropPrivileges takes a dir for the same reason. The concurrency test makes firstLogs and secondLogs only so the two threads don't overwrite each other's `.stdout`. The Child struct is filled positionally, as in {RLIM_INFINITY, true, false} and {200, false, false}, which says nothing about which flag is which.

I'm moving the harness into support/child_process.h. It will offer runChild taking an argv and a ChildOptions, and a ChildRun result with status, out and err. runProcess in the other suites returns the same ChildRun, so those call sites change from ProcessResult and exitCode to ChildRun and status. I'm not keeping a local copy with only the return type renamed, because that would leave two fork loops to maintain. runTool shrinks to building the argv and calling runChild. ChildOptions keeps the three knobs, fileSizeLimit, asNobody and outputToFull, and callers use designated initializers: {.asNobody = true}, {.fileSizeLimit = 4096}, {.fileSizeLimit = 200}, {.outputToFull = true}. With those, kAsNobody and kDiskFullAt4K read the way they're meant. The dir parameter goes away everywhere, including canDropPrivileges. The concurrency test loses its two log folders. FaultCase's child member becomes a ChildOptions. The include list shrinks to what the file still uses itself: thread, sys/stat.h and unistd.h.

The shared helper has to preserve the behaviour these tests depend on. The "after --" and lone "-" cases rely on any read of standard input, which would hang, ending in a kill within bounded time, not a stuck test, so the timeout and kill must carry over. The asNobody skip relies on a failed privilege drop giving a non-zero status. The fault tests compare a snapshot of the folder before and after, so captured output must not leave files behind in the test's folder. Capture also has to stay independent per call, because the concurrency test runs two children from two threads at once with no folders of their own now. Whether the helper keeps the -2 and 126/127 conventions exactly still needs a look when I write it. Nothing here checks those values directly, only zero, one and two.

I have to check that every existing runProcess caller compiles against the new result type and field name. That covers the launcher copy tests and the installed-layout test, and probably any other user of runProcess.

The tests themselves should keep asserting exactly what they assert now: exit statuses 0, 1 and 2, exact stdout and stderr text, the JSON report, unchanged snapshots on faults, and the "No space left on device" report failure under /dev/full. If they all pass unchanged through the new helper, that pins down that nothing moved. The concurrent-writers test passing without separate log folders confirms the captures no longer collide.